The Basic Setup command reaches its dialog by way of a hook that the GUI stores on the document, which ModuleState then calls back. The document model should not carry a slot for UI code. The command should be owned and registered where the dialog lives, with the same behaviour for users.

Right now ModuleState declares OnBasicSettings and SetBasicSettingsHook and keeps a std::function member, basicSettingsHook_. CMainFrame::AddDocumentCommands registers res::kBasicSettings as a Document-owned, suspending command that calls d.OnBasicSettings(). That call simply runs the hook if one is set. InstallSettingsDialogs fills the hook with a lambda that runs RunBasicSetupDialog. So the document exists only to forward a call into Qt dialog code. It also holds a callback that does nothing until the GUI installs it.

I'll take out the hook, the member and OnBasicSettings. In InstallSettingsDialogs I'll register kBasicSettings straight through frame.Commands().Add with the same CommandOwner::Document and kSuspendingCommand, so enablement and suspension stay as they are. Then AddDocumentCommands must stop registering that id, or it gets added twice. A test should check that kBasicSettings exists once, is Document-owned and suspending, and opens the dialog. I still need to confirm the registration order: AddDocumentCommands must not re-add or clear commands after InstallSettingsDialogs has run.